A robot currently has no idea which keys its player is holding, and its Update script has no way to move its joints. The result is that a robot can be built and simulated but cannot be driven. The robot should hold the current step's controls, copied from that step's input frame. The script needs to be able to ask, for each key (up, down, left, right, brake, aim up, aim down, shoot), whether the key was just pressed, is being held, or was just released, and it needs to read the aim position. The script also needs ways to pose, power, brake and cramp joints selected by name prefix, and to turn a gun toward the aim.

Today the robot keeps its joints, particle systems, a dead flag and the undo and rebuild bookkeeping. It has a lookup by joint name and a few counts. Nothing on it carries player input, so an Update script that runs against the robot cannot react to keys. The only joint access the robot offers is a single lookup by exact name. Driving a walker or a tank from script needs two things: each step's controls, and coarse operations that act on groups of joints at once.

For input I want the robot to own one control state, which the simulation refreshes every step from the raw input frame. A separate controls type probably already defines the frame layout and the per-key downed, down and upped flags, plus an aim vector. I take the frame as a reference to a fixed-size byte array using that type's frame size. That way a buffer of the wrong length fails at compile time rather than being read past its end. The copy itself belongs to the controls type, so the robot only forwards to it. I still need to confirm that the step loop calls this before the Update script runs. Otherwise the script would see the previous step's keys.

The script bindings need names it can call directly. I therefore expose one accessor per key and per edge, in the KeyX_Downed, KeyX_Down and KeyX_Upped pattern, plus KeyMousePos_Aim. That is wordier than handing out the control struct alone. Still, flat boolean getters are easy to bind and keep the script's vocabulary fixed. I also keep a const getter for the whole struct for C++ callers.

For joints, I think selecting by name prefix matches how robots are authored. Legs are named something like "legL1" and "legL2", and a script wants to pose all of them at once. I add operations to set or fade angular spring angles toward a named pose, set spring powers, set angular friction, mirror a pose, and toggle gear cramp, either outright or only once the springs are within a tolerance of their target. I also add GunAim1, which turns a gun toy on a base toy through a named joint toward the aim with a given power. The prefix operations share one private template, ForJointsWithPrefix, which walks mJoints and applies an action to each match. That avoids repeating the loop in every method. Exact-name lookup stays available for the single-joint case.

There are edge cases to settle in the definitions. An empty prefix matches every joint, which is probably what a script means by it. A prefix that matches nothing should do nothing and not fail. A pose name the joint does not know should probably be ignored for that joint. Fading over zero or negative seconds should behave like setting the angle immediately. GunAim1 has to cope with missing toys or a missing joint without crashing. These behaviours need to be implemented consistently in the source file.

Beyond the header, I have to write the implementations, bind the new names into the scripting layer, and make the step loop call ApplyControls. I also need to check whether the controls should be reset on restore or rebuild, so that a stale shoot flag does not carry over. Tests should cover four things. First, that a frame with a key set shows up through the matching Down accessor, and that the downed and upped edges appear only on the transition steps. Second, that the aim round-trips. Third, that prefix selection touches exactly the joints whose names start with the prefix. Fourth, that cramp-at-target engages only once the springs are within the tolerance.